When the program starts, nobody is told about reminders that are about to run out. Someone has to open the reminders by hand to notice them. The main frame should run the reminders' start-up check by itself once it has opened successfully, so that due items come up without being asked for. When nothing is due, nothing should appear.

Today MainFrame only builds itself. Its constructor calls application.prepare and Describe. It leaves Open to the base WindowController. MainFrame already holds a ProcedureStarter in starter_, and that is the natural way to run a registered procedure by number. The reminders' start-up check is procedure VELTR131 in app/reminders. It opens its own window only when something is due, so the frame does not need to decide anything itself. It only has to start the check, which the frame will do through a named constant rather than a bare 131. The header needs an Open override declared next to OnAccepted.

I will override Open and call WindowController::Open first. I will start the check only when that call returns kLevelBenign, because a frame that failed or was refused should not pop up reminders. I will then pass the base level back unchanged. Starting the check in the constructor instead would fire before any window exists, which is why it belongs after Open. The header comment says the check runs "when it is registered". Whether Start handles a missing procedure quietly still needs a look. A test should pin down three things: Start(131) is called exactly once after a benign open, it is not called after a non-benign open, and the returned level is the same as the base's.